The MPRIS interface reports CanGoNext and CanGoPrevious as always true, and it exposes neither LoopStatus nor Shuffle. Desktop media widgets and playerctl therefore offer Next and Previous even when they would not change the item, and they cannot show or change repeat and shuffle. The properties should follow the player, be settable, and announce their changes.

Right now the player-side property lookup answers CanGoNext and CanGoPrevious with the catch-all `true`, the same as CanPlay, CanPause and CanControl. Change tracking keeps only two values, m_announcedMetadata and m_announcedCanSeek, and announceDerived compares just those two. Adding four more properties that follow the player would mean four more one-off members. Instead I will keep a single map, m_announced, keyed by property name over one list of derived properties. I will seed it in the constructor from property() and diff it generically in announceDerived.

CanGoNext is false with no current item (queuePos below zero). Otherwise it is true when an item follows, or when RepeatAll is on and the queue is non-empty. CanGoPrevious is true only past the first item, because Previous on the first item restarts it. Without a player I answer permissively so the request reaches the window. The introspection XML and the property list need LoopStatus and Shuffle as readwrite. Setting them goes through a setPlayerMode helper that rejects wrong types and unknown statuses with InvalidArgs. The queue, repeat and shuffle signals need to trigger announceDerived. The test should round-trip each mode both ways, see PropertiesChanged, reject "Sometimes", and check the queue-end values.